When a copy or move fails, the report often gives the wrong reason. If a folder's files don't all fit on the destination drive, only the big file is called "disk full", and the files beside it get some other reason. A file blocked because the one it would replace is locked or read-only also gets a wrong or missing reason. Every file left out should carry its true reason, so users can act on it.

Right now `ArrivalCheck::Reason` judges each missed item from the disk after the whole run. It checks the source, then the destination folder. It never looks at a file the item was meant to replace. So a target held open by another program, or marked read-only, falls through to a vaguer reason. I'll add `ReplacedProblem`. It opens the target the way a replace would, to catch a sharing or lock violation, and it checks the read-only attribute directly, because an administrator's open gets past that mark. A held-open target surely stopped the replace, so it wins before the folder checks. Read-only only may have stopped it, since an agreed replace can clear it, so it is named after the folder's own problems. It applies only to non-delete work, to items whose target was there, and not to folders.

The disk-full mix-up comes from timing. The cut-short copy of the big file is removed afterwards, which frees the room, so the later check sees space. I'll declare `RemoveCutShort` so the check itself can say what it removed. In the caller, `MoveFolderItemByItem` has to return the reasons read during its inner run, and `RunTransfer` should prefer those for matching paths. A test should fill a small drive with a folder, copying and then moving it, and expect every file that did not arrive to be named as not fitting. It should also find no partial file at the destination and every source byte intact.